When the computer is loaded and the reading thread only resumes some time after each write, a line that doubles every answer misleads the link. The drive's own answer to a read looks early, so it gets taken for a copy on its way before the request, and reads get asked again. Each read should take the drive's own answer on the first try.

In Receive and ReceiveAnswer, the early-answer checks measure firstByteAt - sentAt. Those checks are the ones that keep an earlier poll's answer, treat a read's frame as the line's copy, and call EarlyAnswerStands. If the thread is held up after the write, sentAt is probably taken after that delay. The gap then looks shorter than the drive's real answer time. answerTimes_.Early says yes, a genuine answer is handled as a copy or a stale frame, and the read is resent. writeBeganAt_ already records when the last send began, and no answer can come sooner than that. So I time answers from writeBeganAt_ in all three checks and leave sentAt alone where it is still passed on, for example to EarlyAnswerStands. I also widen the comment on writeBeganAt_ to say it exists for this. Whether answer times are taught from the same point still needs a look, so that learning never yields a time shorter than the drive's.

The test warms up with 3 ms answers. It then makes the drive answer after 3 ms and has the line send a copy at 8 ms or 3 ms, alternating. The line holds the thread up 1.5 ms after each new write. Twenty reads at spaced addresses must each get their own right answer, with exactly 20 sends, so no read is asked again.